"Add to exclusion list" in the problems view adds the clicked row's whole registry key, but the view removes only that one row. Other rows with the same key stay until the view closes, and rows under subkeys of it stay even then, only to vanish in the next scan. The list therefore disagrees with what later scans will find, and the user is never told that one click excludes more than the row they chose. Adding a key should remove every problem it covers at once. When that is more than the chosen row, the user should first be asked, with the count.

Today OnAddToIgnoreList checks that the row's key is a registry path and adds problem->Key to the app's exclusion list. It saves the list at once, deletes the clicked row and clears that problem's m_nSelected. OnCloseView then walks every category and erases problems whose upper-cased key equals an upper-cased exclusion entry exactly. The scans, though, probably hide anything whose key falls under an entry, by the rule in MatchesKeyList. So a problem under "...\Fonts\Sub" survives the close but disappears in the next scan, and same-key rows linger in the view until it closes.

The fix is to use the scans' own rule in both places rather than tightening the exact-match loop. When adding, I build a one-entry list from problem->Key and collect every row whose upper-cased key MatchesKeyList accepts. If more than one row is covered, I show a yes/no question with the count, formatted through SafeFormat from a new localized string, and return untouched on anything but IDYES. That means no list change, no save, no m_bIgnoreListChanged and no callback. On yes, I delete the collected rows from the highest index down so the earlier indices stay valid, clearing m_nSelected on each problem as I go. OnCloseView calls MatchesKeyList against m_arrExcludeList instead of its hand-rolled comparison. The old loop upper-cased the entries itself, so I still need to confirm that MatchesKeyList compares the entries case-insensitively.

For the edge cases, a row alone under its key goes without a question, exactly as before. The clicked row is always among the matches, so the count is at least one. The existing check that posts IDC_LNK_CLOSE_VIEW when the list empties still applies after the bulk delete.

The test needs a key with the same key in another category, a subkey row, and an unrelated key. The first attempt should ask once, with the count in the message text and MB_YESNO, answer No, and leave the view, the exclusion list and the refill counter unchanged. A second attempt answered Yes should leave only the unrelated rows, refill once, and store exactly the clicked key in the list file. Adding a lone row should ask nothing. After close, the categories should hold only what a scan would still find.